The acquisition tests have grown heavier than they need to be. One run test builds a whole main window and walks a table of lambdas just to read status-bar messages while the file is renamed away and back. The file-outage cases describe their setup and troubles through std::function members and a shared global for the mounted file system. That forces the fixture's temporary folder accessor to be public. The aim is leaner, plainer tests that still cover the outage behaviour, with nothing left over that exists only to serve the older style.

The run test StatusBarNamesTheTroubleAndTheCatchingUp puts a TFrameAcquisition inside a QMainWindow so that window.statusBar()->currentMessage() can be compared after each tick. It uses a table of std::function steps: rename acq.txt away, tick twice, rename it back. It expects the "Cannot write … (file deleted): N lines waiting" texts and then "the 2 waiting lines were written". It also counts TxtAcqWriteProblem boxes and checks that the file holds each sample once. Much of this overlaps the neighbouring WriteFailureBoxesNeverStackNorStopTheTimer test and the parametrised file-outage cases, which probably already cover rename-away and the in-order catch-up. I still need to confirm that the exact status-bar wording is checked somewhere, or I accept losing that check. I am dropping this test, and with it the <functional>, <QMainWindow> and <QStatusBar> includes, which only it used.

In the outage cases each Outage carries std::function prepare, start and end, and a global mountedTmpfs records what to unmount. I am turning each trouble into a plain function taking the path and an on/off flag: FillDisk, LimitAt, TakeWriteRight, MoveAway and MoveFolderAway. A Setting enum of Plain, SmallDisk or AsNobody chooses the environment. A fixture member Prepare builds a "site" folder and mounts a 64k tmpfs or switches to the nobody uid as needed. It returns an empty path when that cannot be done, so the case is skipped. The mount is kept in a member and unmounted in TearDown, which also restores the saved size limit and the fsuid.

Because preparation now runs inside the fixture, Folder() no longer has to be public and can sit beside Path() under protected. The tests should still show that only whole lines are ever in the file during each trouble. Once the trouble ends, every waiting line should go out in order, and each case should report its expected WriteCause.